The change-status dialog holds a reference to the whole main-window state, even though it only needs the client session and the open need's award. That hides what the form actually depends on, which makes it harder to reason about and harder to test in isolation. The dialog should be limited to the pieces it uses while still behaving exactly as it does today.

Right now TChangeStatusForm stores `main_` as a MainWindowState reference. OKButtonClick reaches through it for two things. It uses `main_.Session.DataServer` to get the database connection. It uses `main_.AwardedQuote` twice: once to decide whether the quote being changed is the awarded one, and once to clear the award after the case-needs record is updated. Other forms are being narrowed the same way, taking `main.Session`, `main.Case` or `main.User` in their constructors. MainWindowState apparently already groups the need fields under `main.Need`. So I keep the constructor signature, so callers don't change. I bind `session_` to `main.Session` and `need_` to `main.Need`, and route those uses through them.

The members are references, not copies. That matters most for the award: clearing `need_.AwardedQuote` has to clear the shared state, or the main window would still show the old award. The header's member declarations need to change to match, with types probably ClientSession and whatever `main.Need` is. I should also check that nothing else in this file still touches `main_`. A test should check that confirming a change to the awarded quote with a successful case-needs update leaves the main state's award empty. It should also check that a failed update leaves the award untouched.